A shred that has already written over the file can still be reported as untouched. This happens when the shredder can no longer confirm that the path leads to the file it opened, for example because another program moved it or put its own file there. Callers then treat the original as intact while its contents are gone. It can also happen when the shredder had renamed the file and could not remove it. Once any byte is written, the result should be "overwritten", and it should say where the shredder last had the file, so the error log can point the user to the remnant. A file left unwritten should get back exactly the attributes it was found with, not just the read-only bit.

Today `Shred` keeps a `wrote` flag, but the test of a file swapped out from under it expects `kUntouched` with "newer" at the path, even though the file it held was written to and moved aside. Reporting untouched there is wrong. The caller in `CommandJob::EncryptFiles` relies on that outcome: on `kUntouched` it sets the read-only bit back on the source path, which could land on another program's file, and it logs only a generic failure. On `kOverwritten` it tells the user the encrypted file is the only good copy. If the shredder had renamed the file, that message still names the original path, which no longer holds it.

I want the rule to be simple: after the first write, every exit returns `kOverwritten`, whatever the identity checks say afterwards. To report where the file is, `Shred` takes an optional out-parameter with the last name the shredder had the file under and its identity. The identity matters because the name alone can later lead to someone else's file, so `StillThere` checks both. To track that name through the renames, `RenameAway` now updates a caller-owned string in place instead of returning the final name. That way, if something fails or throws partway, the position reached so far is not lost. A single closure that fills in the remnant and returns `kOverwritten` keeps every post-write exit consistent. The remnant is cleared on entry so that a non-overwritten outcome never carries stale data. `ShredOrRemove` needs the same parameter passed through.

For attributes, `ClearReadOnly` should hand back the status it read, so that an unwritten or refused file gets everything restored through `platform::RestoreAttributes`. The caller should likewise restore its saved `before` state instead of only the read-only flag. A short helper produces the log suffix naming the new location, and stays empty when the file never moved from the original path.

Tests should cover these cases. Identity lookups start failing after the first pattern, after the last one, or at the first scratch name. A write of the second pass fails. Another program swaps in its own file at the path or at the first renamed name, and the scenarios run through both `Shred` and `ShredOrRemove`. Each must come out `kOverwritten`, with the remnant at the expected name. The other program's file must be left alone and must not have the original's read-only attribute put on it.